Meshing a closed solid whose boundary cannot be tetrahedralised from its own vertices (a triangular prism with a twisted top, each side cut by its reflex diagonal, is the standard case) currently leaves some boundary triangles missing. The inside/outside regions then leak, and the mesher falls back to a per-tetrahedron guess. Boundary recovery can now add interior points, and the volume mesher needs to use them. The output should contain every boundary triangle. Any added points must lie strictly inside the solid, and the output must carry no points that no tetrahedron uses.

In `select_inside` I build a local `Delaunay3D` from the used boundary vertices plus the lattice and call `recover_faces`. When it returns, I rebuild the global `points` as the first `n_b` boundary points followed by `lattice`, and map the tetrahedra through `to_global`. Recovery now has a final stage that can append new points to the store's points. Any tetrahedron that uses one of them would then refer past the end of `points`. So right after recovery I append everything in `d.points` beyond `n_u + n_lattice` to `lattice`, with `n_lattice` recorded first as the lattice's own size. `to_global` probably places those indices right after the lattice, and I should check that it does.

Recovery's own notes say a new point whose side of the patch is outside the solid ends up in no tetrahedron of the solid. In the exact-parity path those points are simply unreferenced. I remove them with `drop_unreferenced_points`, limited to indices from `n_b + n_lattice` on so the boundary and lattice layout stays as it is. The fallback path is less strict, because the centroid filter and `readmit` could keep a tetrahedron that touches such a point. There I first erase any selected tetrahedron with a vertex at or past `n_b + n_lattice` for which `point_inside_boundary` says outside, and then drop the unreferenced points. That way every added point in the output is strictly inside.

The retry round also needs care. It used to shrink `lattice` with `drop_encroaching` and loop again whenever anything was removed. `lattice` now holds this round's added points as well. Those must not be carried into the next round, since recovery will add its own again, and they must not distort the "did anything change" test. So I run `drop_encroaching` on a copy of only the first `n_lattice` entries, and I replace `lattice` with it only when it really shrank. The guard changes from `!lattice.empty()` to `n_lattice > 0` for the same reason.

A test should run the twisted prism through the volume path and check three things: all eight triangles come out, the one added point is strictly inside, and no point goes unreferenced. It should also cover the convex variant, which must add no points, and the tiny and huge scales.